The comment above GetSysColor and GetSysColorBrush is hard to follow. It lists two results separated by semicolons without saying which function gives which. It should state plainly what each function returns and what happens on an out-of-range index, so callers don't misread it.

The comment covers the two declarations together. It says the colours run from COLOR_SCROLLBAR to COLOR_MENUBAR and are Windows 10's defaults. It then describes two results in a row: "the colour, 0 for an index out of range; a brush of it that is never deleted (DeleteObject leaves it as it is), 0 for an index out of range". Nothing ties the first clause to GetSysColor or the second to GetSysColorBrush. A reader has to infer the mapping from the order of the declarations underneath. "Never deleted" also reads as if the brush leaks, when the point is that DeleteObject on it does nothing.

I'm keeping the facts and rewording the comment so each function is named next to its result. The range and the Windows 10 defaults stay. The brush is described as one that DeleteObject leaves alive, and both functions still return 0 out of range. This only touches a comment, so nothing else has to change and no test is affected. Whether the implementation matches these claims is worth checking separately, but I'm not changing that here.